When saving through the file sheet, the name the user types is changed behind their back: if they leave off the extension, one is appended. Saving should write the file under exactly the name entered, so users stay in control of their filenames.

In beginFileSheet, when filterFor(suffix) gives a non-empty filter, the code sets the name filters and, for FileSheet::Save, also calls setDefaultSuffix(suffix). QFileDialog then appends that suffix to any typed name that lacks one. So "notes" becomes "notes.<suffix>", and the returned path no longer matches what the user typed. The cause is that single setDefaultSuffix call. The filter itself is still useful for narrowing the listing, and the open path never used a default suffix. So I am dropping only the suffix call and keeping setNameFilters with the "All files (*)" fallback for both modes. The brace block shrinks to a one-line if, and a short comment records that the name is saved as typed.

Edge cases: a name that already carries the suffix comes back unchanged. A name that is typed with some other extension now also stays as typed. Any caller that relied on the appended suffix probably needs a look. A test should save with a bare name and check that the reported path has no extension added, while the filter list is still offered.